The direct-move routes command, from both the window and the command line, currently leaves the "[ohne Gleisnummer]" track empty, so the sample's trains that carry no track mark end up on numbered tracks. Unmarked trains should stay on the catch-all track, which should then count as a track and get its own poster.

The present test for DirectMoveRoutes expects the sample to give exactly the fourteen "[Gleis N]" tracks for marks 1 to 14 and 45 trains, with no "[ohne Gleisnummer]" entry at all. That expectation captures the faulty behaviour: the four trains without a mark probably get pushed onto some numbered track instead of staying where they belong. The fix should happen wherever the move logic is shared, so the window command and the command line keep producing identical output, which the existing comparison of TracksAndTrains already checks.

The test should now expect 15 headers plus 45 trains. It should assert that the catch-all header exists and that exactly four trains sit under it, by requiring that the entry five positions after the header begins with '['. That check also fails if the catch-all is the last block, since value() then returns an empty string. It does not forbid a header among those four entries, so it is a fairly loose check. The regular expression count of fourteen numbered tracks stays the same. I should also include QRegularExpression directly rather than relying on a transitive include. The poster and batch tests elsewhere need the same shift: fifteen posters, including k-ohne_Gleisnummer.pdf.